JWT expiry is currently read against a single process-wide wall clock that a test can override only by swapping a global for a scope. Tests running side by side, or several app states in one process, cannot each have their own time, and a swapped clock leaks into unrelated code. Expiry checks for login facts, the WebSocket connection request, the current-expiry query and token selection should read time from the app state's login cache. Each state then decides its own time and tests can stay deterministic.

Right now every expiry check here calls auth::inspect_jwt_exp with only the token, so it falls back to the default wall_clock(). That default is backed by an atomic global pointer, and ScopedWallClock swaps it for the duration of a scope. This works for a single test, but it is shared state: two tests in parallel, or two AppStates in one process, see whichever clock was installed last. I want the clock to belong to the login cache. AuthCache gets an atomic clock pointer that starts at the system clock, plus a wall_clock() accessor. inspect_jwt_exp then loses its default argument, so every caller has to say which clock it means.

In this file that touches login_facts, build_connection_request, current_token_expiry and select_ws_token. The first three already have the state, so they pass state.auth->wall_clock() (or state->auth->...). In build_connection_request I read the clock once and use it both for the logged expiry and for select_ws_token. That way the log line and the decision agree. select_ws_token is a free helper with no state, so it takes the clock as a new parameter, and its header comment now says "expired by clock". I could have given it a default, but that would bring back the hidden global I am removing. Elsewhere, get_auth_status, refresh_auth_session_if_needed and renewal_request need the same treatment. renewal_request is a coroutine, so it takes the clock as a pointer.

Tests that used ScopedWallClock have to set the cache's clock to their manual clock before first use instead, and that still needs a look across the suite. A test should pin down that a token just past its exp, under a manual clock on the cache, makes select_ws_token return LOGIN_EXPIRED while the real system time would call it valid. It should also check that one not yet expired is returned unchanged.